Parameter files only work for the OPT family. COIL and PYR have their own key tables, but the shared save/load path never reaches them, so a COIL or PYR device cannot have its parameters saved to a file, loaded back and transmitted. The goal is for COIL and PYR to round-trip through parameter files the same way OPT does, with the same key order and defaults.

Each of the COIL and PYR families keeps its own key struct, kCOILFileKeys with capitalised members and kPYRFileKeys with lowercase ones. This file then has two small adapters, COILKeys() and PYRKeys(), that copy those tables into the TKey vectors the TRecordFamily constructor takes. OPT already goes through OPTFileKeys() and the shared TFileKey table from device/param_file.h. That is why the generic WithFamilyKeys dispatcher can handle OPT but has nothing it can pass for COIL or PYR. I want COIL and PYR to expose COILFileKeys() and PYRFileKeys() returning TFileKeyTable, build their entries with the shared helpers such as FileInt, and join the dispatcher for IsPYR and IsCOIL. Once that is done, the hand-written adapters here are redundant. The constructors can build their keys with KeysOf<TCOILParameters>(COILFileKeys()) and the PYR equivalent, as OPT presumably already does, so that all three families share one key table. I also need to check that KeysOf maps name, field and flag the same way the old adapters did.

The existing COIL key test has to move to the new member names: name, field, flag and def. It should also assert that no key is forced, check the order, confirm that exactly one of field or flag is set, and check the defaults (Dauermessung on, OutputRange 1). A parametrised test should then run each family through receive, save, factory default, load, transmit and receive again. It should compare the record's values key by key and check the order of key lines in the written file.